Drawing a planar bitmap costs more than it needs to. Each of its four planes is its own round trip: set the map mask, then copy the rectangle. The per-plane overhead weighs most on small bitmaps such as 8-pixel-wide letters. Putting a planar bitmap should be cheaper, and the result must be identical.

Today mx_put_bitmap loops over the four planes. For each it writes the mask to the sequencer data port, calls put_plane (which is pc_vram_copy_in_rows), and then uses next_plane to rotate the mask and possibly step the start a byte right. That means four separate calls, each setting up its own copy, with the mask and offset worked out at run time from x. I want one routine that takes the whole set of rectangles: a per-rectangle offset from the base and the byte to OUT to a port before it. The mask and offset sequence depends only on x mod 4, so the caller can use four constexpr tables built from plane_mask and next_plane. That means the two helpers become constexpr. The routine stays generic, with a port, a select byte and an offset rather than anything VGA-specific, so the header description has to state its contract exactly.

The edge cases a test must pin down are these. Rectangles are stored back to back at the source. Each rectangle's address wraps at 64 KB, including a row split at FFFFh and a span past the segment. Each select goes out before its rectangle, so the port ends holding the last select. A count of 0 writes nothing. The row counts to cover are 1, 32 and 33, and the widths are 2-byte and 3-byte rows. Bytes between rows must stay untouched.